The particle counter's input lives as a hidden process-wide object. It is reached through free functions and a struct of optional function pointers, and start-up has to patch the trace hook into that struct afterwards. This makes the counter path hard to build in isolation for tests and fuzzing. The scanner's start-up should create the counter input and the objects it reports through, own them, and hand them to the scanner explicitly, without any global state.

Today RunScanner calls ConnectCounterInput, which copies SystemCounterServices, sets its trace member to Trace, and installs it into ProcessCounterInput(), a function-local static. The scanner then gets CounterDeviceHandlers(), whose scan, open and close entries are free functions that reach that same static. DefaultScannerHooks() is passed by value the same way. Every caller therefore shares one hidden instance, and the services are nullable function pointers, so a missing trace silently does nothing. I am turning the services into an interface implemented by SystemCounterServices, which routes to kestrum's ReportError and ClearError and to our trace. The device handlers become a CounterDevice object wrapping a CounterInput, and the hooks become a SystemScannerHooks object.

In RunScanner I declare the services, the input and the device as locals after SetUpTrace and before the Scanner, so they outlive it. While I am here, FailStart should use a shared helper for the displayed error code instead of masking with 0xFFF inline. I still need to confirm that helper matches the old mask. The fuzzer has to move to the services interface, and the scanner's handler file has to drop the global functions. Tests should pin down three things: CounterDevice returns 0 for kinds other than analog input and scans without fresh flags; a null services pointer reports and traces nothing; and a good report clears the error.